The media reader mixes two jobs: reading playlists and media for the player, and deciding which addresses may be read at all. That decision covers the scheme, refused ports, name lookup, hosts inside the user's network that the played row names, and the row's stream headers. The stream relay needs the same checks, but today it can only reach them through the reader's forwarding methods. The rules should stand apart from the reader, so that every reader of the page's media uses one shared set of checks. Behaviour and refusal texts must stay the same.

Today MediaReader does all of the checking itself. `startPage` builds `m_stream` with `RowStream::of` and scans the row text with a regular expression for http and https addresses. Each valid one goes into `m_namedHosts` as a lowercased host plus its effective port. `check` refuses an address that is not http or https or has no host. It also refuses plain http to port 443 and ports in the `otherProtocols` set. It then judges a literal address directly. Any other host is resolved through the test `m_resolver` when one is set, and through `QHostInfo::lookupHost` otherwise. `isInside` treats loopback on a port in `m_publicPorts` as outside, and `refusalOfPeer` applies the same inside-and-unnamed rule to the address a connection actually reached. `endPage` clears the named hosts and the stream.

What is wrong is where this lives, not what it decides. The relay reaches these rules through `checkAddress`, which only forwards to the private `check`, and through `refusalOfPeer` and `rowStream()` on the reader. The test hooks `treatAsPublic` and `setResolver` also belong to the policy rather than to reading. So the reader has become the place the relay has to go just to learn what it may connect to.

I am moving the whole policy and its per-page state into one `MediaAccess` member, `m_access`. That covers the named hosts, public ports, resolver and row stream. I am not pulling out a few free helpers, because the rules need that state together and it has to start and end with the page. The reader keeps a single `access()` getter for the relay. It drops `checkAddress`, `refusalOfPeer` and `rowStream`, along with the `Checked` and `Resolver` types. `treatAsPublic` and `setResolver` stay on the reader as inline forwarders, so the existing tests keep calling them by the same names. The helpers `effectivePort` and `hostAndPort`, and the includes for `QHostInfo`, `QRegularExpression`, `QPointer` and `NetworkRange.h`, move out of the reader with the logic.

Some details have to carry over unchanged. `check` still takes a context object, and the reader passes `this`. The resolver callback is still guarded so that a reader destroyed mid-lookup gets no call. `begin` and `follow` keep their weak-pointer lambdas and the ended check exactly as they are. `follow` still refuses a hop that is inside the user's network when the read was not. That rule belongs to the reader because it depends on the read's earlier hop, so it stays here. In `request`, the Referer and User-Agent headers now come from `m_access.rowStream()`, again only when the stream is for the read's URL. `endPage` finishes every read and then calls `m_access.endPage()`, so nothing stays named once the page is left.

Other code has to follow. The header comment now points to the access checks instead of listing them. The relay must switch to `access().check` and to the access object's peer check, which probably keeps the `refusalOfPeer` name. I still need to look at its call sites. The access class also needs its own header, and tests may need it added to their build.

Tests should pin down that nothing observable moved. The refusal texts must be identical: not an http or https address, plain http to the https port, the port of another protocol, an unresolvable host name, and an unnamed address inside the user's network. A host the row names must still be readable, including loopback marked through `treatAsPublic`. The injected resolver must still be consulted, and a redirect from the Internet into the network must still be refused. After `endPage`, a previously named private host must be refused again. A peer check on a connected address should give the same answer as before.